The resize prepare section only knows Width, Height and Percentage. Users can't ask for "make the long side N pixels". They can't ask to fit inside a box while keeping the aspect ratio, or to never enlarge an already small picture. There is also a crop step whose options are meant to round-trip through the ini file like the other plugins. All of these settings need to be saved and read back, and files that don't use them should stay unchanged.

Right now ResizePrepareOptions reads and writes three keys: Width, Height and Percentage. The declaration test suite checks every options struct the same way. A file without the section reads as the defaults, and the Changed() value round-trips. For resize prepare, Changed() only varies those three fields. I am adding Long Side, Fit Inside and Shrink Only to PrepareSize and to the struct. Write emits them only when they differ from the default, so existing files keep their exact contents. I am also bringing CropOptions under the same declaration tests. The right place to check it is the typed suite that covers every other options struct, not a one-off test.

In the test, the Changed() for ResizePrepareOptions has to set all three new fields away from their defaults. Otherwise a missing Read or Write line would pass unnoticed. The values are a nonzero longSide, fitInside true and shrinkOnly true. For CropOptions, Changed() uses the kAspect mode and sets every numeric field: width, height, left, top, aspectWidth and aspectHeight. I give left a negative value so a signed offset is exercised too. I add CropOptions to the Declarations type list and include its header. One thing still needs checking: that the defaults of CropOptions differ from each of those values. If one matches a default, that field's round trip is not really tested.